The start-up tests build the same list of expected picture reads twice. Two tests each spell out the same loop over every picture file in order, each entry prefixed with "bitmap /program/". If the path or prefix ever changes, both copies have to be edited by hand and kept in step. The tests should describe the full ordered set of picture reads in one place, and their behaviour should stay exactly the same.

Two tests repeat a three-line loop that walks pictureFiles and appends "bitmap /program/" plus each name to a local QStringList: LoadsEachPictureInOrderThenFillsTheStepCodes and the first-paint test that calls loadDocumentButtonPictures. Each then compares fake.journal against that list. The duplication is small, but it encodes a fact both tests share: every picture is read, in file-list order, under that path. Keeping it in two spots invites drift. I'll lift it into a small free function next to pictureFiles and pictureNumbered, with a short comment saying it is what the fakes record when every picture is read in order. Both tests then take expected as a const from that function.

I'd rather not use a fixture member, because it would have to be rebuilt per test anyway. A plain helper keeps the tests independent and readable. The list keeps duplicate entries such as the repeated "Обложка1.bmp" as they are, because the journal should record each read, so no deduplication belongs here. The assertions stay identical, so the tests should pass unchanged. The same tidying is happening in the bench code, where the bare-window setup moves into a shared runBareWindow. That work is separate from this test file.